Reading a large table from a database server, or saving a matrix back to one, runs with no sign of how far along it is, and it cannot be stopped. On a table of thousands of rows the user waits with nothing to watch and no way out. Both the read and the save back should report their progress as they go and honour a request to stop. A save back that is stopped partway must leave the server table exactly as it was, keep the matrix marked unsaved, and release the table's lock so that another session can save straight away.

Today `readRows` walks a forward-only query row by row, hashing each row and optionally keeping its cells, and it never looks outward while it does so. `read` calls it with the key order. `write` calls it, without cells, to compare the table with the snapshot the user loaded, and then inserts the grid in batches of up to `kValuesPerInsert` bound values. None of these functions takes a `Progress`, so nothing can be reported and nothing can be cancelled. I thread a `const Progress&` through `read`, `write` and `readRows`, and I drop the default on `orderBy` because every caller now passes both arguments.

For a read to give a fraction it needs a total, and a forward-only query does not know its size. I considered leaving off the total, but a fraction is what the test's callback receives. So I run `SELECT COUNT(*)` on the quoted table first, fail through `readFailure` if that query errors, report 0 of the total, and then report every `kRowsPerReport` rows. Reporting on every row would cost too much on large tables, and 1024 is a round step. If the count and the rows read drift apart, the fraction may be slightly off, but that is harmless. When `report` returns false I return `Failure::byCancel()`.

A save back has two phases. When `request.expected` is set it first reads the table again to compare it, and then it inserts. I split the progress with `part`, giving the check the first `kCheckShare` (0.3) and the inserts the rest. When nothing is expected there is no check, so the inserts use the whole range. After each batch's `exec` I report `first + n - 1` of `grid.rows() - 1`, because row 0 of the grid is the header.

The cancel inside the write has to go through `fail(...)` and not a bare return. From the way `fail` wraps every other error, it probably rolls back the transaction, and rolling back also lets go of the table lock taken earlier. I should confirm that `fail` really does both. A cancel during the comparison read also goes through `fail`, like the other read failures. The commit and `beforeCommit` come only after the insert loop, so a stop never commits partial rows. I also need to check how `Progress::part` maps its fractions and whether `report` with a total of zero is handled for an empty table.

Other code has to change too. The callers of `read` and `write`, and above them `saveTable` and the load path, need a `Progress` to pass down. Whoever displays progress has to build one from a callback that returns false to stop. `Failure` needs its `cancelled` flag for cancel failures so that callers can tell a stop apart from a real error.

The test writes a 3000-row, 3-column table, loads it into a document, and edits one cell. It then saves back with a callback that stops once at least ten reports have come in and the fraction has reached 0.6. With 3000 rows that point falls in the insert phase, after rows have already been sent to the server. The test must confirm that the failure is marked `cancelled`, that the matrix is still `Changed()`, that the server table equals what it held before, and that a following write from another connection succeeds at once, which shows the lock was released.